Messages to stderr are printed ad hoc, and each call site has to remember to erase the progress line first and then exit. Header parsing also prints its own notes. I want one shared way to print warnings and fatal messages that always clears the progress line, so the driver can report header problems itself.

Today each fatal path in the stream layer repeats the same steps: it calls `before_message()`, formats with `fprintf` to stderr, then calls `fatal_exit()`. `before_message` lives in the stream header and is tied to `input_progress.clear`. That leaves the diagnostics layer, which owns `fatal_exit` and `run_fatal_cleanups`, unable to print a message that clears the progress line. I am adding two printf-style functions to the diagnostics file. `report` clears the progress line and writes to stderr. `fail` does the same and then calls `fatal_exit()`. They forward with `vfprintf`, so callers keep their format strings and do not build a buffer. `before_message` probably moves behind the diagnostics header. Its exact home still needs a look.

`fail` does not run the fatal cleanups. Callers such as `fatal_stream_error` still run them first, so a child process ends before the report is printed. `output_failure` ends up clearing the line twice. Whether that is harmless depends on the clear hook, which I still need to check. `fail` must be known not to return, because the new header dispatch relies on not falling through after `fatal_stream_error` and `input_failure`. Tests should check three things. Stream and input errors keep the exact "\n%s: %s: %s\n" text. End of file still reads "unexpected end of file". The progress line is erased before verbose header notes.